The spectrum settings carry their choices as bare integer codes: iadapt, inoise, irobust, ireshape, and in the analysis record also ilogfit, isignal and inorm. Readers have to remember what 0, 1 or 2 means, and a mistyped value compiles silently. These choices should be named and type-checked everywhere they are read.

In the uneven-sampling plan, the adaptive-weight variance sig2 is set only when s.iadapt is non-zero, and the red-noise persistence fit runs only when s.inoise == 0. Both tests lean on the convention that 0 means red and non-zero means adaptive. The same pattern repeats in the even engine, the gaps plan, coherence, and option parsing. I'm replacing the integers with scoped enums: Estimate, Noise, Background, Fit, Signal and Normalize, with reshape as a bool. Each test then says what it means, such as Estimate::adaptive or Noise::red. I'd rather use enums than named integer constants, because the constants would still let an arbitrary int slip through.

Every reader and writer has to move together. That covers SpecSettings, the settings conversion in coherence, apply_options (where the raw option integers are cast once, at the boundary), AnalysisRecord, and the tests that set these fields. The tests should keep their current meanings: white noise with a raw background for the thread test, and red versus locally-white noise in the median-bias test. They should still show that the adaptive and high-resolution paths give the same results as before.